Setting a timestamp-with-offset value on a writable row is accepted even when the offset's time-zone hour or minute is out of range, such as 99. Such values should be refused with an error so that malformed offsets never get stored.

Today DBXWritableRow_SetTimeStampOffset takes a TSQLTimeStampOffset and the test only checks that a valid one round-trips through DBXRow_GetTimeStamp as the wall-clock bytes. Nothing shows whether the TimeZoneHour and TimeZoneMinute fields are validated. Probably the setter checks only the date and time part and copies the offset fields as they are. I'll add range checks on both offset fields in the setter and return the same failure code, 65535, that the test expects. I'll reuse the existing error path rather than add a new status, so callers see one familiar refusal. The exact limits, including sign handling for negative hours and whether minutes may be negative, still need a look in the setter.

The test should pin down both fields on their own. I copy the valid offset twice, set TimeZoneHour to 99 in one and TimeZoneMinute to 99 in the other, and expect each call to return 65535. That way a check on only one field can't pass by accident. Starting from a known-good offset keeps every other field valid, so the failure comes from the offset field alone.